Relaunching the miner with nothing changed is slow. For every one of the hundred-odd scripts, a launch first looks the target up and then reads the whole file to decide whether it already holds the same bytes. The unchanged launch should cost about as much as plain reads of those files: each file opened once, and files of a different size never read.

Right now Replacement::compare calls files_->entry(target_) to get the kind, size and read-only flag. Only when the size matches does it call readFile inside whileBusy and compare the result with the new bytes. That is two trips to the file system per script on the unchanged path. The readFile result is then mapped back into existed_, AccessDenied or Busy. I want FileSystem to answer the question in a single step: a compareFile that returns Same, Differs, Absent, Folder, Busy or Unreadable. The base class gives a default built on readFile and isFolder, so other implementations keep working. Win32Files gets its own version: one CreateFileW with full sharing, then GetFileSizeEx, and on a size mismatch it returns Differs without reading anything. When the sizes match it reads in chunks of at most 1<<30 bytes, since ReadFile takes a DWORD. A zero-byte read before the buffer is full counts as Differs, because the file shrank under us.

Failures go through readFailure(GetLastError()). Absent and Busy pass straight through. Anything else checks isFolder, because opening a folder fails and its error has to come back as Folder, not Unreadable. In compare, the read-only check now happens only on the Differs path, through isReadOnly, so a Same file never pays for it. Tests should pin down these cases: same bytes, equal size with different content, different size, a missing file, a folder, and a read-only file that differs.